On the operator page, an account or name typed with a stray space, such as "李四 ", is saved and compared exactly as typed. It does not match the 李四 that letters and replies go by, and a trailing blank can slip past the duplicate-name check. Before an operator is added or edited, the 登陆帐号 and 姓名 boxes should lose the blanks around their text. Passwords must stay exactly as typed.

Today AddOperator and EditOperator read the 登陆帐号 and 姓名 boxes as they are. The checks that follow, including the rule in ruleForSave and the lookups by name, probably see "李四 " as a name different from 李四. I will use the shared helper that trims a QLineEdit and writes the trimmed text back into the box, so that the box shows what gets compared and stored. I prefer this to trimming local strings, because the later code reads the boxes again. I will put both calls into one private trimKeyBoxes so that the add and edit paths cannot drift apart. The password box is deliberately left alone: its spaces count.

In AddOperator the trim comes after the early refusals and before the database opens. In EditOperator it comes after the listed record is taken and before checkListedAccount runs its save rule. The header needs a declaration and the .cpp needs formcontrols.h. One edge case: a name made only of blanks trims to empty, and whether that is still refused by the existing empty-field check needs a look. The test for a name taken by another should now expect the box to hold name.trimmed() after the refusal.